The isolation tests run the whole hostile-job table three times: once through the distiller, once through the converter and once through the raster device. The converter runs the distiller's engine and job frame, so its pass checks nothing the distiller pass has not already checked. It only adds running time and a dependency on the callas library. Drop the duplicate pass and say why in the file's header.

Right now the file runs three properties, each through CheckVictimUnchanged over HostileJobs(). DistillerJobsCannotChangeTheNextJob checks page content and fonts through the distiller. ConverterJobsCannotChangeTheNextJob writes the job to in.eps, calls SaveAsPdf, checks status against kCallasOK and compares PdfContent. RasterJobsCannotChangeTheNextJob compares pixels. The converter case goes through the same engine and job frame as the distiller, so any leak between jobs that it could find, the distiller case already finds. It also needs BRASK_REQUIRE_CALLAS and so depends on the callas library being there. I'd rather delete the case than keep it under a skip guard, because a skipped duplicate still reads as coverage it doesn't give.

The header comment has to change with it. It now says the property holds on the distiller and the raster device, and that the converter shares the distiller's engine and job frame, so nobody adds the case back. The distiller-only checks on files, output and the job frame stay as they are. The remaining tests need no new assertions. What matters is that the distiller and raster properties still run the full table of hostile jobs.